The phone list keeps every row's text at two bytes per character, even though most texts (names, times, numbers) fit in Latin-1. With large call logs, this wastes memory. Texts should be stored more compactly, and every text must still read back, draw, copy, cut and speak exactly as set, including characters past U+00FF and surrogate pairs.

Right now each Row holds two terminated const char16_t* pointers into rowTexts, starting as u"" literals. Callers use them as plain strings: DrawRowDefault passes texts[1] straight to DrawText, CompactTexts re-adds each pointer into a fresh pool, and CListCtrl::GetItemText builds a u16string_view from it. To probably keep narrow texts at one byte per character, a row's text can no longer be addressed as char16_t. So the row stores an opaque RowTextPool::Text, null means empty, and all reads go through the pool. I could instead widen text on the fly behind a char16_t pointer, but nothing would own the widened buffer. A handle plus Read makes the conversion explicit. Drawing now builds a temporary string on each paint, which I accept.

SetRowText still adds the new text before releasing the old one. Release and Read must accept null for rows that were never set. GetItemText's truncating copy needs a bounded Copy instead of copy_n on a view. SpokenText still needs a look. Tests should cover texts beyond Latin-1, the U+00FF and U+0100 boundary, surrogates, a mixed text, a cut copy, and spoken text. The existing tests that compare text places should hold the handle type.